Stopping a generate run takes too long when the folder walk is waiting on a folder being read ahead, for example on a slow or hung drive. Readers also keep starting new folders. A stop should end that wait at once, read no further folder, and leave the list file untouched.

Today the run's Hooks carry a StopRequest, a std::function<bool()> that the run polls through stopRequested(). It is polled before each queued folder, before the sort and before the write. Polling can't interrupt a blocked wait, though. ReadAhead::take sleeps on m_walkWakes until walkMayGoOn() holds, and the reader threads keep claiming slots. BackgroundRun already holds a std::stop_token and only wraps it in a lambda, so I'll carry the token itself in Hooks as `stop`. That lets FolderWalk, FolderReads and ReadAhead receive it. ReadAhead can then register a stop_callback that takes the mutex briefly and notifies both condition variables, so a waiter can't miss the wake.

After that, take() returns nothing when the wait ends without its slot done. mayClaim() refuses once a stop is asked, and the walk's queue loop checks the token. The includeSubfolders predicate no longer has to fold in the stop. The callback has to be the last member so it is destroyed before what it notifies. The held-command helper's waitUntil moves to the token too. Tests should pin down that a take() blocked on an unread folder returns empty after a stop, and that the list file stays unwritten.